Several file-handling gaps can lose or damage data. Readings kept in the archive are only ever marked as ordinary or as checksum mismatches, so a reading that was cut short cannot be told apart from a complete one. Choosing a free archive name by checking that it exists can overwrite a file another program has just created. An output path that is the input under another name, whether a link, a hard link or a path with "./" in it, can replace the input. Device outputs such as /dev/null get replaced rather than written into, and opening a named pipe as input hangs forever. All of this should be handled, and tests should cover it.

Today `ReadingArchive::keep` takes a `bool checksumMismatch` and builds a base name from the timestamp, adding the "-checksum-mismatch" mark when the flag is set. It then loops with `QFileInfo::exists` until it finds a free "-n" name and calls `writeWholeFile`. That leaves two problems. There is no way to mark an incomplete reading. The check-then-write leaves a window in which another program can create the same name, and our write would then replace that file. `readWholeFile` opens anything with `QFile`, so a fifo blocks in the read. `writeWholeFile` always goes through `QSaveFile`, which swaps a temporary file into place, and that is wrong for /dev/null or a pipe.

I am replacing the bool with a `Kind` enum (plain, ChecksumMismatch, Incomplete) and defaulting it to plain, so callers that keep ordinary readings just drop the argument. The incomplete kind gets its own "-incomplete" mark. `sequenceOf` has to strip either mark before it parses "-n", or ordering in `recent` breaks. I could add another bool, but a third state argues for an enum. For the name race I claim the name by opening it with `QIODevice::NewOnly`. That is an exclusive create, so whoever wins owns the empty file, and only then do I replace it whole. If the open fails and the file does not exist, the failure is real, such as a missing permission, and I throw. A hard cap on n stops a runaway loop. If the write fails after the claim, I remove the claimed file so no empty reading is left behind.

For input and output I add `refuseOutputOverInput`, built on `std::filesystem::equivalent` with an error code. It compares real files, so symlinks, hard links and "./" paths all count as the same file. A missing output just yields false with no exception. Comparing cleaned path strings instead would miss hard links, which is why I use the filesystem check. `readWholeFile` refuses anything that exists and is not a regular file, and that covers a directory as well as a fifo. `writeWholeFile` writes straight into an existing non-directory special file, unbuffered so that a failure shows at once. It also flushes the `QSaveFile` before `commit()`, because a small write sits in the buffer and commit does not report a failed flush.

The callers of `keep` need updating to the new signature, and whatever path detects a truncated reading should pass `Kind::Incomplete`. That still needs a look in the reading code. The error ids `NotRegularFile` and `OutputIsInput` need texts in the app's text table, and probably the command-line or UI save path should call `refuseOutputOverInput` before writing.

The tests should pin down several things. The archive keeps names and newest-first order across all three kinds. A pre-created empty "-3" file pushes the next reading to "-4" and stays zero bytes. A non-directory path as the archive folder still throws. `refuseOutputOverInput` throws for the same path, a symlink, a hard link and a "./" path, and passes for a sibling file and for a file in a missing directory. Writing to /dev/null succeeds and leaves it a device. Reading a fifo or a directory throws instead of blocking. I create the hard link and the fifo with POSIX `link` and `mkfifo`, so the test needs unistd.h and sys/stat.h.

A full-disk test on a small tmpfs, separate from this file, should check the flush-before-commit path and that the archive leaves no empty file behind.